The doc comment above the function that judges a block change inside a letter span has a line too long for the project's width. It also never says why the function is marked noinline and cold. Rewrap it to the usual width and state the reason, so readers don't later inline it and grow the span loops.

Today the comment on judge_in_span describes the return contract. It returns 1 when the call provably ran no Python code (a memo hit of the installed judge). It returns 0 when Python may have run, in which case the plugin's block is already `cur` and the span rechecks what it trusts. It returns -1 with an exception set. One line of it runs past the width the rest of the comment keeps. The gnu::noinline and gnu::cold attributes go unexplained, so someone tidying up could drop them without seeing the cost to the spans' hot loops.

I only reflow the text to the normal width and add one closing sentence: the function is kept out of line so the spans' loops stay as small as before. The wording of the return cases stays as it is, and so do the signature, the attributes and the body, so behaviour does not change and no test is needed. The build just has to compile as before.